Execute allocates a private render workspace, decodes the formulas into it and renders the frame inline. The preview path needs the same per-call workspace behaviour. That logic should live in one place beside RenderFilterFrame so that both callers share it, and running out of memory should be reported to the caller instead of being hidden.

Right now Execute does everything itself. It allocates a RenderWorkspace with nothrow new inside a unique_ptr, returns kEntryOk if that allocation fails, calls DecodeFormulas into workspace->programs, and then calls RenderFilterFrame with IsInputWaiting and kSourceHoldsFrame. Preview has the same situation, since neither keeps state between calls, and copying this block into preview would let the two drift apart. I'll put a helper next to RenderFilterFrame that takes the record, state, params, probe and source, builds the workspace, decodes into it and renders. If allocation fails it returns a distinct value of -1, kRenderNoMemory, and renders nothing. The alternative of a shared static workspace would break concurrent rendering of several records, so that's not an option.

Execute becomes a single call. It still returns kEntryOk and ignores the result, so its behaviour doesn't change. The memory and new includes move from Execute into the render source. Preview still needs a look, to switch it over and decide what it does with kRenderNoMemory. A test should pin that the helper renders the same frame as decoding into a caller-owned workspace and calling RenderFilterFrame directly.